Two benchmark sources each repeat the same block of code that sets up the running program with the 24-megapixel picture as its base picture, freed of its source layer, with the main view resized for it. That duplication should become one shared setup. Then every benchmark prepares the document the same way, and any later fix to the setup lands in one place.

Today each of these benchmarks, the frame one in MeasureFrame and the effects one in Run, opens the big picture itself. It deletes g_pDoc's baseImage and replaces it with BigPicture().release(). It calls FreeSrc() so that, like an opened picture, the base has no source layer. Then, only if g_pView exists, it calls UpdateZoom() and UpdateScrollSizes(). The copies match now, but nothing keeps them matching. If one benchmark forgets the FreeSrc or the view refresh, it measures a different starting state.

I'll add an inline helper, OpenBigPicture(), to the header that already holds ProgramBenchMain, next to the program-level bench code. It needs to include bench_support.h, PictavonDoc.h and PictavonView.h. The null check on g_pView has to stay, because the benchmarks may run without a view. Both call sites then call the helper just before taking their own doc reference, and keep that reference and their separate BigPicture() copy. Behaviour should not change, so the existing benchmarks running as before is the check.